In the print preview window, the Print button sits only one pixel to the left of Close, while Close keeps a two-pixel margin from the window's right edge. The buttons should have a two-pixel gap between them, so the right-hand group looks evenly spaced.

The preview test pins Close at width minus 68, 66 pixels wide, which leaves 2 pixels to the right edge. Print is expected at width minus 135, so its right edge lands at width minus 69, one pixel short of Close. The spacing rule is probably off by one where Print is placed relative to Close. I want Print one pixel further left, at width minus 136, so its gap to Close matches Close's margin to the edge. Changing Print's own placement is better than moving Close, which would also shift the edge margin.

The test should pin both cases. Maximized, Print sits at width minus 136. At a width of 632, Close stays at 564 and Print moves from 497 to 496. Zoom Out on the left should stay at 11, which shows the fix leaves Zoom Out in place.